Once a device has identified itself in a run, the updater currently treats any later command as going to the right model, even if the device is now silent. If the device is swapped for a different model between commands, that device could still receive the files. Each command should judge the device only by its own reply, and a silent device should be refused as the wrong model.

Right now a second command after a successful identification passes even when the device answers nothing. The identification byte is still written, and the device sees two identify requests, but the silent reply is ignored. The command ends with msg(1023), and kWrongDevice never appears. That is sticky state: some record of "identified earlier in this run" outlives the command that earned it. I could try clearing that record on disconnect or relink. But a swap may not show up as a link change the program notices, so the sound rule is that each command decides from its own reply and nothing is carried over. A command whose identify request gets no answer is then handled like a wrong model.

I still need to check where the remembered success is read and whether anything else in the update flow relies on it. The existing test asserts the opposite behaviour, so I am rewriting it. It should pin down several things with the device set to "reply none" after the first command. The second command ends with kWrongDevice and the program exits. The device counts exactly two identify requests. Everything captured from the device side across the run is just the two 0x40 identification bytes, so no file data goes out.